The command and frame-path code asks "which board is this?" all over the main window. It compares against Eskra, Corvane, Belmor, Belmor+ and Arvex by name to decide how "Set parameters" writes, how TINT and the pixel-clock word are encoded, which thread delivers frames, who saves a "Save all frames" series, and whether the shutter key works. Each board's behaviour should be described once, next to the rest of its traits, so the call sites no longer depend on board names. Adding or adjusting a board then means editing one place, and behaviour stays exactly as it is today.

Today each board factory (Arvex, Belmor, BelmorPlus, Dunstel, Eskra, Corvane) fills in its start steps, press steps and PressInit, and stops there. The main window then makes many command and frame decisions by comparing DigiBoardKind against enum values. PushButton_SetModuleParameters defers the write until frameComplete only for Eskra. It uses the MessageBox error policy only for Corvane, and ignores TINTInLines for Eskra. It passes a Corvane flag to ComputeClockWord, and writes the FPGA clock mode only when the board is one of the three Camera Link kinds. takeFPNfromSignal checks for Eskra, the Belmor series copy checks for Belmor, and the 's' key checks for BelmorPlus. UpdateDisplay hands the raw kind to the correction state.

The cause is that BoardTraits only covers connection, start and press sequencing. Everything downstream has nowhere to look except the kind itself. The traits struct already uses a small enum (OnBoardNuc) and a struct (FrameRateTraits) for behaviour that differs by board, so the natural fix is to extend it with a "Commands and frame path" group. That group gets plain flags where the question is yes or no, and enums where boards split three or four ways: NoFrameWatchdog, WindowingWrites, WindowingRestart, BadPixelMapLoad, FrameSeriesSaving, and a CorrectionPath from the pipeline. Each factory then states its own values.

I prefer this to keeping the comparisons behind helper predicates such as isCameraLink(kind). Those would still encode board names at the call site and grow with every board. Per-board subclasses would be far heavier than the existing value-type traits. The header comments already name which boards each value belongs to, so the factories must agree with them.

The settings must reproduce today's behaviour exactly. FpgaClockMode goes on Arvex, Belmor and BelmorPlus, which matches the old bCameraLink test. RegistersBetweenFrames, TintInMicroseconds, OnePressStreams and DeliversOnWindowThread go on Eskra only. ParameterFailureBox, ClockInvertBit11 and QuietLinkFailure go on Corvane only. ShutterCommand and OffersTwoTap go on BelmorPlus. LoopFromDisplay goes on Belmor, and FrameCallback on Arvex and BelmorPlus. The watchdog disconnects on Dunstel and Eskra, and warns first on Corvane. Arvex and Belmor restart windowing by reconnecting, and Dunstel stops and then presses. Correction is Board for Arvex, BelmorPlus and Corvane, and Software for Belmor, Dunstel and Eskra. Boards I leave unset rely on the defaults. That means Eskra has no bad-pixel destination, Corvane and Eskra use the default restart, and several boards use the default series saving. I need to confirm those defaults are None, Press and Loop, and that this is what those boards do now. Flags whose exact use I still have to trace, such as LeavesSensorSafe, KeepsImageBoxes, GainInSoftware, OffsetAsIs, OffsetHalvedWithSoftwareNuc, WindowingReinit and BandwidthFromDevice, must be checked against the current kind tests they replace before I trust the values.

Outside the factories, the header gains the enums and fields and includes pipeline/correction_path.h. The call sites switch to BoardTraitsOf(kind). CameraLinkBoard reads CameraLinkPort. WindowCorrectionState carries BoardPath instead of DigiBoardKind, so the correction code has to branch on CorrectionPath. The watchdog, windowing, bad-pixel loading and disconnect code probably hold kind comparisons too, and they need the same treatment.

A test should loop over every BoardKind and check that each new field matches the old predicate. FpgaClockMode should be true for exactly the three Camera Link boards. RegistersBetweenFrames and TintInMicroseconds should be true only for Eskra, and ClockInvertBit11 and ParameterFailureBox only for Corvane. Correction should be Board or Software as listed above, and each watchdog and series-saving value should land on the boards the header comments name. Any board not set explicitly should get the documented default.